Several ingredient-window test fixtures each keep their own copy of the same helpers. These are the locale save and restore in teardown, the data-file dump, the batch count, the stored-column lookup and the tab-and-settle step. Tests that fail to restore the locale can leak it into later tests. Consolidate these helpers so every test starts from the same locale and the duplicates go away.

This fixture overrides TearDown only to put back a saved QLocale before calling IngredientWindowTest::TearDown. It also defines dataFile, batches, stored (hard-wired to IngredientID=100001 by string formatting) and a static tab helper. Another fixture has the same copies, and a third declares its own batches. Any fixture that switches the locale but forgets this override leaves the next test in the wrong locale.

I'll move all of it into IngredientWindowTest. Its TearDown restores a savedLocale member after deleting windows and before ProgramFolderTest::TearDown, so each fixture gets it for free. The shared stored takes an optional id that defaults to 100001, bound as a parameter, so existing calls keep their meaning. The third fixture keeps its own stored overload but drops its batches. Only refusal stays local here. The main thing to check is that the existing locale-dependent tests still pass after a test that changes the default locale.